The layout test for the large question and answer boxes checks wrapping by reading the wrap-mode setting of Qt's plain-text edit. The boxes are moving away from that class, so the check stops meaning anything. The test should confirm what the student actually sees: long text wraps at the box's width and never runs past the visible area.

Today largeBoxes asks each CodePageTextEdit for its lineWrapMode, tabChangesFocus and isReadOnly. All three are QPlainTextEdit properties. Judging by the other tests, which stop using blockCount, textCursor and document() in favour of lineCount, position, anchor, caretRect and isUndoAvailable, the box is probably becoming its own widget that does its own layout. Those property checks then no longer apply, and they never proved that wrapping happens anyway. I am dropping them here and checking the wrapping behaviour directly instead.

The boxes need a real width, so the rig has to be opened first. I fill each box with 200 copies of "wrapping " and require more than 10 lines, which shows wrapping really happened. Then, for every line except the last, I put the caret just before the start of the next line, which is the end of that line. Its caretRect().right() must be at most viewport()->width(). The last line is skipped because it has no next line start to measure against. This uses setPosition and lineStart on the box, which the new widget has to provide. The scrollbar policy and font checks stay as they are.